The test harness for the CGI program can only start it with an ordinary signal state, and it can only accept a clean exit with status 0. Some tests now need more. One kind starts the program the way a careless parent might leave it: with every signal blocked, or with no room for a queued signal. Another kind expects the program to be killed with SIGKILL during a flush. Tests also need to know when the program's standard output ended, separate from when the program exited. Without this they cannot show that the answer is sent before a long wait for the request body.

Today run_sandboxed forks and sets up the child from a sandbox_plan. The plan carries things like close_stdin_and_stderr and the body, and the child execs the program. No field controls the inherited signal mask or resource limits. QuadviewTest::run copies run_options into the plan and then runs fixed checks. It expects WIFEXITED with status 0 and an empty stderr. It also calls expect_valid_answer on the output for piped, non-HEAD runs. cgi_result records only the total elapsed time, measured after read_outputs returns and the child is reaped.

The new fault tests need three things. The bus-timeout cases must prove the time bound holds even when the program inherits every signal blocked, or RLIMIT_SIGPENDING of 0. A timer that relies on a signal being delivered or queued would probably fail then. So the plan gets two booleans, signals_blocked and no_signal_queue. The child applies them as its last step before execve. The limit is set with setrlimit to {0, 0} and the mask with sigprocmask(SIG_BLOCK) over a full set. Both survive exec, which is exactly what a parent would pass on. They must come after the harness's own setup in the child so they cannot disturb it, and each failure goes through fail_in_child like the other steps. I set the limit before blocking, although the order does not matter much here.

Second, the EndsWithinTheRequestsTimeLimit test wants the output to end early, under 25 s, while the whole run takes 54 s or more because the program keeps reading or waiting for the body. The natural place to see the end of stdout is read_outputs. It already notices each descriptor closing, when read returns 0 or fails with something other than EINTR. I give it an optional out_ended pointer that defaults to nullptr, so other callers keep working. When descriptor index 0, the stdout pipe, closes, it records the steady_clock time. run_sandboxed starts out_ended at start, so a run where stdout never closes reports 0 rather than garbage. It then stores output_elapsed next to elapsed. A timestamp inside the poll loop is more direct than adding a second thread.

Third, the "kill-on-flush" fault ends the program with SIGKILL. The run should then check for WIFSIGNALED with WTERMSIG equal to SIGKILL instead of a clean exit. I detect this by searching options.fail for the substring, because fail is now a comma-separated list. A killed program has no complete answer, so expect_valid_answer is skipped when killed. The empty-stderr check stays, since a killed program should still not have written to stderr. The failure message keeps using describe_wait_status for both expectations.

Beyond this file, cgi_result gains output_elapsed and run_options gains the two booleans. The fail comment is updated to describe the list. The fault test table forwards the new fields from each case. The new sys/resource.h include is needed for setrlimit.

Tests should pin down several things. The two slow-bus cases, one with signals blocked and one with no signal queue, must still fail with the proxy timeout message inside the limit. output_elapsed must stay under 25 s while elapsed lands between 54 and 60 s. Any kill-on-flush test must see SIGKILL accepted rather than reported as a bad exit.